A date typed or pasted year first, such as "2021-12-10", is rejected by the date box, even though that is how dates copied from elsewhere are usually written. The box should accept year, month, day when the first part can only be a year.

With three groups, ReadDate always treats them as day, month and year, in that order. For "2021-12-10" the day becomes "2021", which fails the length check of at most two digits, so the whole entry is refused. A first group of four digits can never be a day or a month, so it can safely be read as a year without touching the day-first reading. I won't try to detect year-first order with a two-digit first group, because "21-12-10" is ambiguous and should still read as day-first. For a four-digit first group I take the day from the last group and the year from the first. The existing checks still apply: the day and month must be one or two digits, Year must accept the year, and QDate must find the date valid.

The last field of the returned TypedValue is currently true when the year has four digits. I think it marks the entry as finished. In year-first order the year is typed first, so the entry is only finished once the day has two digits. That is what the flag should report for this order. The random date forms used in testing should also produce a year-first case: a four-digit year and a two-digit month, followed by a day written either unpadded or padded to two digits. This checks that such text reads back as the same date.